Tests that use a scratch directory break for other users on a shared machine once someone has run the parameterized tests. The names of those tests contain '/', so a parent directory owned by the first user is left in the shared temp directory. Each test should get a single flat directory instead.

The ScratchDirectory constructor joins ::testing::TempDir() with a name built from "orvex-", the test suite name, the test name and the pid. For parameterized tests, gtest puts '/' into those names, so the name becomes a nested path. create_directories then makes intermediate directories in the shared temporary directory. remove_all only clears the leaf path, so those parents stay behind, owned by whoever ran first. The next user who runs the same test cannot create anything under them, and their run fails.

The fix is to build the name as a string first and replace every '/' with '_' before joining it to TempDir(), so each test gets exactly one directory under TempDir(). Other characters are left alone, since '/' is the one that creates nesting. I'll add a comment explaining the shared-temp ownership problem. A test should check that a parameterized test's scratch path sits directly under TempDir(), so that its parent_path() equals TempDir().